The race roster keeps each runner's two country lines in two parallel arrays, one English and one Spanish. The selection screen then has to choose between them by hand. The country lines should be held as bilingual text, picked by language the same way as other translated strings in the game, so the two languages stay paired.

Today race_character_info has country_english[2] and country_spanish[2]. race_select_character chooses between them with lang == 0 ? country_spanish : country_english. That picks Spanish for language 0, which duplicates the language rule somewhere it doesn't belong. The shell already offers a bilingual type with an in_language helper, so I'll include shell/bilingual.h and replace the two arrays with a single bilingual country[2]. Each entry then carries both words of one line together. I prefer this to keeping the arrays and adding a helper function, because the pairing of the two languages becomes structural.

Other code has to follow. The roster table in runners.cpp needs its initializers rewritten into pairs, and the order inside each pair must match bilingual's fields. The selection screen should call in_language(who->country[i], lang) for both lines. Any other readers of the old field names still need checking. The roster test should read country[0].spanish and still expect "Francia" for entry 5, which pins down that the Spanish word lands in the right field. The header comment should say the country lines are held in both languages.